The embedded SQLite store does not handle T-SQL control flow. Procedure bodies and setup scripts often contain `IF … ELSE` and `BEGIN … END` blocks, for example `IF NOT EXISTS (SELECT … FROM INFORMATION_SCHEMA.TABLES …) CREATE TABLE …`, or an IF whose branches are BEGIN blocks with several statements. Today such a body is cut into statements without any notion of blocks. A text that starts with IF or BEGIN is not run as a procedure body at all. The store should run these texts as SQL Server does: evaluate the condition, run only the chosen branch, then continue with the statements that follow. Such texts should also return their rows.

At present the procedure runner splits a body with `SplitStatements(unwrapBlock(body))` and hands each piece to `runStatement`. It stops when a RETURN makes that call return false. The split knows nothing about BEGIN … END or CASE … END. A semicolon inside a BEGIN block therefore breaks the block in two, and IF has no handling at all. `RunProcedureStatement` sends a text down the procedure-body path only when its first word is `declare`. A script that opens with IF or BEGIN falls through to plain execution, and SQLite cannot parse it.

First I need a splitter that respects nesting. I'll write `blockStatements` on top of `SqlTokens`. It raises the depth on an opening parenthesis or on a token that opens a block, and lowers it on a closing parenthesis or END, clamped at zero. It splits only at semicolons at depth 0. The catch is BEGIN TRAN / BEGIN TRANSACTION, which never meets an END. `opensBlock` excludes BEGIN when the next token is `tran` or `transaction`. CASE has to count as an opener, because its END would otherwise close the enclosing BEGIN too early. `runText` will unwrap, split and run, and it will return false once a statement returns, so RETURN still stops the whole body. The main procedure loop then becomes a single call to `runText(body)`.

IF has no THEN keyword, so finding where the condition ends is the real problem. I'll scan from the token after IF. Outside parentheses, the condition ends at the first word that starts a statement: begin, select, set, insert, update, delete, exec, declare, return, if, print, create, drop, alter, with and similar. A SELECT inside `EXISTS (…)` sits in parentheses and is skipped. If no such word turns up, or it comes directly after IF, that is a syntax error. Each branch runs to its matching END when it starts with BEGIN. Otherwise it runs to the next ELSE or semicolon at depth 0. I'll skip a semicolon between the THEN branch and ELSE. I evaluate the condition by wrapping it as `CASE WHEN cond THEN 1 ELSE 0 END` through `evaluateHere`, which reuses the existing expression path with its variable binding. I won't write a separate boolean evaluator. I then run the chosen text, and after it the rest of the statement after the IF construct. That matters because a branch need not end with a semicolon, so `IF … BEGIN … END SELECT …` could otherwise leave trailing statements unrun. A nested IF or ELSE IF is handled because each branch goes back through `runText`/`runStatement`.

In `runStatement`, a first token of `if` goes to `runIf`. A `begin` that opens a block goes to `runText`, which unwraps it with `unwrapBlock`. A BEGIN TRAN keeps the old path.

In `RunProcedureStatement`, I'll tokenize only the opening 64 characters of the SQL. The head token and the one after it are enough to spot IF or a block BEGIN, and the same transaction exclusion applies. Such texts join the `declare` case, and passing `?` parameters is still refused. Outside this file, `ReturnsRows` has to list `if` and `begin`, or callers won't collect the rows that these scripts select.

Tests should cover several cases. IF EXISTS should return 1 and 0 for a present row and an absent one. An IF … ELSE with BEGIN blocks should run SET and SELECT only in the ELSE branch. An `IF NOT EXISTS … CREATE TABLE` followed by a statement should check that the trailing statement runs. A BEGIN block holding a CASE … END should confirm that CASE does not close the block early.